The place-choice picker has two faults. The current place's row is tinted a slightly wrong blue: it should match the configured colour 13792793, which is a BGR value. Also, clicking the save button again while a switch is still waiting on the bureau, or after it has succeeded, can start a second switch. Each switch should run once per showing of the picker, and the row colour should be exact.

The colour constant is meant to be 13792793 read as BGR. That value is 0xD27619, whose bytes reversed give RGB 0x1976D2. The constant holds 0x1974D2, so the green byte is off by two. It is a typo, and I only need to correct the value; the comment can stay. A test should read the grid's background role for the current place's row and compare it with a QColor built from the BGR bytes of 13792793, so the conversion is pinned rather than a retyped hex literal.

The other fault is in bt_saveClick. It calls bureau::SwitchTaxSourcePlace and then hides the picker and notifies the caller. The switch waits for the bureau, probably inside a local event loop, so a second click can re-enter the handler before the first call returns. A click after success but before the dialog is really gone can also switch again. I will add two members next to the buttons. One marks a switch in progress: it is set before the call and cleared after, whether the call succeeds or fails. The other marks that a switch has finished, and it is reset in showEvent so that each showing allows exactly one switch. A failed switch leaves the second flag clear, so the user can retry after the error message. I prefer this to disabling bt_save, because a disabled button would have to be re-enabled correctly on every path. Both checks go into the existing early return alongside the RecNo test.